Each setting option's description, value name and help text are kept in several places: the option-text header, the setting-options table and the hard-coded help lines. Adding or renaming a setting means editing all of them, and they can drift apart. The manual, the man page and the console help should all draw from one settings table, so that a setting is described once.

Right now this header pairs each setting option with an OptionText row, and an OptionGroup holds a span of those rows. The manual generator takes the words from there: settingDetails reads text.text and text.value. A separate SettingOption table in the setting-options header carries the name, kind, field and profile key. The help text repeats "--width=NUM" and its siblings by hand. Once the settings table in core/settings_table.h holds the option, value name, description and help text for each setting, the setting texts in this file are duplicates.

So I change OptionGroup.options to a span of string_views: upper-case option names with "--", in the order the group lists them. The group then decides only where a setting appears, and the table supplies its words. OptionText stays, because the main options and the name-mask placeholders still need their texts here. The generator's check has to work by name now. Every table row with a console option must sit in some group, and every name in a group must match a row; either mistake should stop the build. A test should cover both cases. It should also check that the rendered descriptions still come out correctly when read from the table's description and valueName fields.